The main window writes everything beside the executable today: year files, the settings file, the current directory and printed PDFs. For an installed copy, where the program folder may not be writable or should stay untouched, these need to go to the data, settings and documents locations chosen at start-up. A portable copy should keep working beside the program, and the About box should say where things are kept.

At present `LoadSettingsAndLists` derives `program_folder_` from `ProgramFolderOf(program_file_)` and uses that one folder for everything. It makes it the current path, reads year files from it through `YearSelectorItems`, and hands it to `DownloadSession` as the place to store data. The settings object is built from `program_file_` and never told otherwise. So nothing can be redirected, and an installed copy would write into its own install folder. I want the window's `Options` to carry the folders chosen at start-up. When the caller leaves them empty, judged by an empty `program_folder`, I fall back to `FoldersBesideProgram(program_file_)` so existing callers and tests keep the old beside-the-program behaviour.

The help file still sits beside the program, so `program_folder_` stays and now comes from the folders. The current path, the year selector and the download session switch to `data_folder`, and `settings_` gets `SetFileName(folders_.settings_file)` before `Loaded()`. I'll keep a `folders()` accessor so the About box and printing can use them. Printing probably has to target `documents_folder`, which still needs a look. A test should open an installed copy with separate program, data, config and documents folders, then print. It should check that the PDF lands in the documents folder, that the settings file exists after closing, and that the program folder stays empty.